In a versus match, when colours vanish from a side's board, the remaining colours get reshuffled, so the two sides stop drawing the same ball from the same random number. Two sides that lose the same colours should keep drawing identical balls, as the single-player game does. Separately, the "where does a ball stick" lookup should work on any cell list, not only a live side's board.

Today PruneColours calls std::erase_if on colours_, which drops every absent colour (except waiting_) and closes the gap by shifting the later entries down. After that, each remaining colour's index depends on how many entries before it were removed, not only on the slot it held. The draw turns a number into a slot in colours_, so two sides fed the same seeds can get different balls after a prune. I'll copy the game's colour-slot rule instead: walk the slots, and when a slot holds a departed colour, move the last colour into that slot and pop the back. I don't advance the index after a swap, because the colour just moved in still needs its own check. I keep the early return when ColoursPresent already covers every colour, and I call AddRows only when the size actually shrank, which I detect with a before-count now that erase_if's returned count is gone.

StickCell becomes a free function that takes the cell vector, and the member forwards to it. That lets a saved state or a copy of another board be queried without a live side. Because callers can now pass arbitrary input, it returns -1 for a vector whose size isn't kCells and for an out-of-range column. Tests should check that two sides pruning the same colours end up with identical colours_ order, that waiting_ survives a prune, and that StickCell returns -1 on bad input.